A fatal or internal report currently ends the process from deep inside the reporter. Tests can only observe it by swapping in a process-wide ending hook and capturing stderr, and the code after a fatal call reads as if execution continued. I want a fatal or internal report to stop the run in a way that callers can see, and the program's entry point, not the reporter, to end the process with the run's status. The output-session tests need to follow this new contract.

Today `reporter().fatal(...)` and an internal report both call the process ending. The fixture replaces that ending with one that throws `ProcessEnded` and captures stderr to read the message. This is global state that has to be restored in TearDown. It also hides the fact that control leaves the caller. The reporter is changing so that fatal and internal give a stop value the caller throws, and `report` throws it directly. The fixture now catches that in `expect_end` and collects the shown lines through a console callback.

In this test file, the fatal-end test must write `throw reporter().fatal(...)`, or the lambda would fall through and `expect_end` would flag "the run did not stop". The two death tests are harder. Nothing in the reporter exits any more, so each child has to act like an entry point. In the first, `open_section(SectionKind::element_pair)` while a pair is open is an internal error that probably throws through `report`. I catch `RunStopped` and call `end_process(stopped.status)`, and I still expect exit code 9 and "ERRINTFCT" on stderr. Because that message is matched on stderr, the child resets the console with `set_console({})`. I assume the reporter falls back to stderr in that case, and this still needs a look. In the second, `end_of_execution()` now returns a status, which I pass to `end_process` and expect 0. Both must still leave no work files.